When several files are stitched into one tall picture, each file's stored orientation is not honoured the way a single-file export can be. The stitched output also says nothing about colour profiles. Stitching should turn each part upright by default, or keep the stored pixels when asked. It should carry the first file's colour profile and report when later files use a different profile, so a mixed set is not silently mislabelled.

Today StitchSource::Open takes only the paths and fit_width. Both the probe pass in Open and reader_.Open in StartPart open each file with no orientation choice. RowSource now decides per file whether to turn it, so the stitch source has to pass a keep_orientation flag through. I give it a default of false so existing callers keep upright output. I store the flag in keep_orientation_ because StartPart reopens each file later and must read the same geometry the probe measured. If it did not, the width/height check would report "changed while it was read" for any file turned on its side.

For profiles, the icc probably has to come from the probe pass, since that is the one point where every file is opened up front. I take the first file's meta().icc into icc_. I set profiles_differ_ whenever a later file's bytes differ, and that includes one side having no profile. Both members must be cleared at the start of Open so a reused source starts fresh. Tests should cover a rotated part's dimensions in both modes, identical profiles, a missing profile on either side, and reopening.